If the updater is killed partway through replacing client files, the client folder can be left in a mixed state, and nothing repairs it at the next start. An interrupted update should be finished or undone on the next run, so the client is never left broken.

In this header the file helpers can rename without replacing (RenameNoReplace), copy a file, and flush, but a few pieces are missing. Nothing renames onto an existing name in one step. Nothing makes a folder's entries durable. A file being written cannot be forced to disk before it is closed. The transaction's commit needs a journal in the client folder that a restart can trust. That means writing the journal to a temporary file, syncing that file, renaming it over the old journal so a reader sees either the old one or the new one and never neither, and then syncing the folder so the rename itself survives a crash.

So I am declaring RenameReplacing, SyncFolder and TNewFile::Sync. On POSIX they map to plain rename, fsync on the folder opened with O_DIRECTORY, and fsync on the file descriptor. RenameNoReplace is not usable here, because its whole point is to refuse an existing target. The free functions follow the existing style of returning false with errno set, and TNewFile::Sync raises EOSError the way its sibling methods do. RenameReplacing passes through the rename fault point, so tests can inject a failure there. Tests should also check that replacing an existing target leaves the new content under that name.